Building the routed lab layout relies on the `sysctl` program to turn on IPv4 forwarding and broadcast forwarding in the router namespace. On a host without that tool, the lab cannot be built, so the routed tests cannot run. The lab should switch these settings on with nothing beyond what the other setup steps already need, and route and forward broadcasts exactly as before.

Today the routed case of `NetnsLab::Create` ends with four `ip netns exec <third> sysctl -qw ...` steps: `ip_forward`, and `bc_forwarding` for all, lan0 and lan1. The only thing `sysctl` does there is write a value under /proc/sys. Entries under /proc/sys/net follow the network namespace of the process that opens them. So a shell started by `ip netns exec` in the router namespace can write `1` to /proc/sys/net/ipv4/... itself, and we stop depending on the separate program. I am adding a small helper, `ProcSysStep(space, setting)`, that builds the step `ip netns exec <space> sh -c "echo 1 >/proc/sys/net/ipv4/<setting>"`. Settings become path pieces such as `conf/lan0/bc_forwarding` rather than dotted keys.

The helper only ever writes 1, because every step here only switches a setting on. The step string now carries double quotes and a redirect. I still need to check that the step runner hands each step to a shell, probably through `system()` or `sh -c`, so the quotes group the inner command. If the runner splits on spaces itself, this breaks. The lan0 and lan1 entries exist only once those interfaces are in the namespace, so these steps must stay after the link steps, as they are now. A failed write should still fail the step, because `sh` returns the redirect's error. The routed-layout tests are what pin this down: a client reaches a printer behind the router, and forwarded broadcasts arrive.